Puzzles can't be loaded from disk yet. Levels exist both as XML files (root element "puzzle") and as binary ".blvl" files, and the puzzle class needs to load either one. Loading should restore the board size, the environment, board and graphics-set names, the par and minimum solve moves, and every block. The puzzle should then be ready to play from its start state. Damaged or hostile files are a real concern, because levels come from outside. A bad file must fail cleanly with a trace. It must never build an absurd board, and it must never leave a half-loaded puzzle.

Right now the puzzle can build, move and score blocks, and it can take a start snapshot, but nothing reads a level from a file. The block side is getting its own file support in the same change: SaveXml, LoadXml from an element, and a Serialize that writes the type name but leaves reading it to the puzzle. That means the puzzle has to own the outer format. It reads the board header, creates each block from its type name through CreateBlockByType, lets the block read itself, and then calls AddBlock.

For XML, I read the whole file through the project's CFileStream into a string and hand it to TiXmlDocument::Parse, so a missing file and a parse error each get their own trace. I check the root is "puzzle" before touching anything structural. Board sides go through a small BoardSide helper, because a side below 1 means the default of 6. I refuse sides above a new MaxBoardSide, set to 1000, so a hostile size never reaches ResizeBoard. That check runs before DeleteAllBlocks, so a refused file leaves the blocks alone. The environment, board and gfxset names are optional child elements, and each one keeps its current value when it is absent. Blocks of an unknown type are skipped with a trace rather than failing the load, because an XML level is hand-editable and a partial load is more useful there. minsolvemoves and parsolvemoves default to -1 and are read last.

The binary format is stricter. The archive reads width and height first, and I apply the same default and the same limit before deleting anything. After that the load is committed: the solve moves, the three name strings, a block count, then per block a type string and the block's own record. The count can be garbage, so I don't reserve storage from it. I loop while the archive holds data and stop on HasFailed. An unknown type in a binary file means the stream is out of step, so it fails the whole load. On any failure I delete all blocks and take a snapshot, so the caller gets an empty, consistent puzzle and never a partial one.

Both paths call TakeStartSnapshot once the blocks are added. Its documented job is to reset history and have every block rebuild its links and partner lists, which matters because block LoadXml links only to neighbours the puzzle already holds. Blocks are added in file order after reading, so the snapshot is what makes the whole structure coherent.

Other pieces have to change alongside this. The header needs MaxBoardSide and the two load declarations, and its comments must state the failure semantics exactly. Those semantics differ: XML keeps the blocks for a wrong root or an oversized board, while binary empties the puzzle when the file is short or damaged. The block header needs the forward declarations for TiXmlElement and CArchive. Probably the save paths and the PuzzleXml helpers, GetDecimalAttribute among them, need a look too, so both directions agree on attribute names and the 1/4096 fixed-point coordinates.

Tests should cover a board side of 0 or a negative side becoming 6, and a side of 1001 being refused with the existing blocks untouched. They should check that an unknown XML block type is skipped while the rest load, and that an unknown binary type fails with an empty puzzle. A truncated .blvl file and one whose count is huge but whose data is short should both fail quickly and leave the puzzle empty. Missing solve-move attributes should read as -1. A round trip through saving and loading should keep positions, ids and neighbour links.